The audio engine now lets the sound device go to rest after a stretch of silence, so that no thread wakes while nothing plays. What the benchmarks don't show yet is what that costs when speech resumes. In the common case, a child pauses and then the app speaks a phrase followed by a letter. We want a figure for how long such a pair takes to start after a few seconds of quiet, and whether the two sounds still join without a gap. It should be comparable with the existing pair-start figure.

The benchmark file already has BM_PairStartAndGap. It drives TSoundFeedback::PlaySoundPair over two TEngineMediaPlayer instances that share a silent engine. It times the interval from the call to the first player's StartedAt, and it records the gap in frames between the first player's end and the second's start. That only measures a device that has been kept busy back to back. Once the device may rest, the interesting case is the first pair after quiet: does waking cost extra latency, and does the join still land on the exact frame?

I'll add a sibling benchmark that differs in one thing. Before each iteration it waits 2.5 s with timing paused, using the existing Wait helper against a steady_clock deadline. That should be longer than any rest threshold the engine would use by default, though I should check the default. I'll keep manual timing so the reported time is only the start latency, not the quiet wait or the playback. There are only 9 iterations because each one spends 2.5 s idle. Besides the mean, I'll sort the starts and report the median as a counter, because a single slow wake would skew the mean. I'll also report the largest absolute frame gap. Both counters guard the empty case.

The comment should state the expectation. The start should be within one device buffer (11.6 ms) of the warm figure, and the gap should be zero. The exact frame-level checks belong in the engine stream test, which sets a short rest time and asserts the first frame and the gapless join directly. This benchmark only watches the real-time cost.